The read-ahead queue currently gets a fixed number of descriptors that it may hold, and that number knows nothing about the walk. Each directory level the walk is in also holds a descriptor, so a deep walk and a busy queue together can exceed what the process may open, or the queue can take descriptors the walk needs. The walk's levels and the queue's open directories should draw on one shared budget, with the walk's levels taking priority. Whatever the budget, the walk's results must be the same as without read-ahead.

Today `read_ahead::lend_descriptors` stores a plain count in `lent_`. `next_to_claim` refuses a request once `holding_ >= lent_`, and `drop` wakes an idle worker when `holding_ + 1 == lent_`. The fake walk lends `size_t(-1)`, so the tests never exercise a limit. The walk's own levels are counted nowhere. On POSIX each entered level keeps a descriptor open, so the real constraint is levels plus queue, not the queue alone. I plan to replace the lent count with a shared `descriptor_budget`. The walk updates `levels` as it enters and leaves. The queue publishes `ahead` under its lock. The budget holds a `total`, a `kept_for_levels` reserve and a `most_ahead` cap. The queue may take one more only if `held < most_ahead` and `held + 1 + max(levels, kept_for_levels) <= total`. A single value lent up front cannot follow the walk's depth as it changes.

In `drop` I have to work out whether the budget was full before decrementing, since the old `holding_ + 1 == lent_` test no longer makes sense. A null budget, or one with `most_ahead` of zero, must mean the queue opens nothing. The fake file system needs a default budget large enough to be effectively unlimited. Tests also need a way to set a specific budget: the fake enter paths increment `levels`, including the adopting path, and `leave_directory` decrements it.

The test should use directories with too few entries for their facts to be shared, so that every request opens one. It should cover four cases: a total below the reserve opens nothing; a small surplus over a reserve of eight opens two; a large total is capped by `most_ahead`; and a deep walk whose own levels use most of a total of six leaves two. In every case the walk must match the walk without read-ahead, and nothing may be opened ahead and then held.